In the journal window, the central-log view crowds its header. The source row's label stretches across the row, and in central mode it carries the long "Central log, in each device's local time" text. The Central/Local toggle buttons end up pushed around by it. The central table's columns also feel off: the first two are wider than they need to be, and the last one is too narrow for its contents. I want the central-log notice moved up beside the window title, with the server address still available on hover. I also want the source row laid out tidily in every mode, and the central columns rebalanced.

Right now `showSource` swaps `m_sourceLabel`'s text between "This player's log" and the central-log explanation, and puts the password-stripped central address on its tooltip. The label is added to `sourceRow` with stretch 1, and `m_addressEdit` also has stretch 1. So in the non-editing state the label takes up all the spare width and decides where the buttons sit. In the central view that label holds a long sentence competing with the buttons. Meanwhile `retranslateUi` sets `m_titleLabel` to a fixed "Log plat".

The title is the natural home for "which log am I looking at". So `showSource` should build the title itself: "Log plat" alone for the local log, and "Log plat · Central log, in each device's local time" for the central one. The tooltip carrying `withoutPassword(m_centralAddress)` moves to the title. Because `showSource` now owns the title text, the `m_titleLabel->setText` call in `retranslateUi` has to go, or it would overwrite the central suffix. I still need to confirm that `retranslateUi` calls `showSource`, or that a language change otherwise refreshes it. If it doesn't, the title would stay untranslated until the next source switch. The source label becomes purely "This player's log" and is hidden in central mode as well as while editing, since the title already says it.

With the label no longer stretching, the row needs another spacer. I'll drop the label's stretch, give the address edit a much larger factor (10), and add a stretch of 1 before `m_centralButton`. That pushes the toggle buttons to the right edge whether the label is visible, hidden, or the edit is shown. While editing, the edit still claims nearly all the free space. A plain `addStretch` is simpler than juggling visibility-dependent stretch factors.

The `CentralWidths` get rebalanced: 80 and 200 for the first two columns, and 90 for the last. I should check that the last column's contents actually fit at 90.

Tests should cover four things. The title text differs between local and central mode, and the tooltip shows the address without its password. The source label is hidden in central and editing modes. Switching back to local restores the bare title and clears the tooltip.